Clicking a rich-text view does not give it the keyboard focus today. Page Down and the arrow keys keep scrolling whichever view last had focus set in code, often the one shown last, and not the text the user just clicked. A press on a child control also does not keep the pointer. Once the pointer leaves the control, its moves and the button release go to other controls or to the window. That makes a drag, such as a text selection or a scroll-bar thumb, impossible to follow through. Clicking a control that takes keys should focus it. From the press to the release, that control should get every move and the release.

Right now Window::DeliverMouseDown finds the child under the point with ChildAt, converts to that child's coordinates and calls OnMouseDown. It does nothing else. Focus changes only through SetFocus, so DeliverKeyDown, which passes unconsumed keys to focus_, keeps sending them to whatever was focused last. DeliverMouseMove also hit-tests on every move, and there is no release event at all. A control never learns that the button went up, and once the pointer crosses its edge the moves go to another child or to the window's own WindowEvents handler.

I want the rich-text view to select text and drag its scroll-bar thumb, so it needs a press, moves that follow it and a release. I will add OnMouseUp to both ChildControl and WindowEvents, and a DeliverMouseUp on Window. Window gets a capture_ pointer that is set on a press over a child. While it is set, moves go to the captured child. The release also goes to it and clears it. Coordinates stay relative to the captured control's Bounds, so they can be negative or larger than the control, and that is intended. Focus should not move to every control that is pressed; the hint panel, for example, takes no keys. So I am adding a TakesFocus() virtual that defaults to false, and only a control that returns true is focused on a press. RichTextView returns true.

I could have capture follow focus and skip the extra pointer. But capture is needed for controls that don't take focus too, so the two stay separate. RemoveChild has to clear capture_ just as it clears focus_, or a control removed during a drag would leave a dangling pointer. A release with nothing captured falls back to ChildAt and then to events_->OnMouseUp, which matches how moves and presses already behave.

Copying a selection needs Ctrl+C, so the control has to know which modifier keys are down. I am adding a KeyModifiers struct and passing it to ChildControl::OnKeyDown. DeliverKeyDown takes it with a default of empty, so backends that can't tell still compile. The window's own handler keeps its signature. Every override of ChildControl::OnKeyDown has to change, and that includes the test's Control class. Each backend's native button-up handling probably needs wiring to DeliverMouseUp, and that still needs checking.

In the test file I am turning the shared headless window, with its Escape-eating Shortcuts handler, into a fixture, so the new test doesn't repeat the setup. The Control double gets settable bounds, a focusable flag, and records of its moves and releases. Shortcuts starts counting moves, so I can show that the window handler never sees moves that belong to children. The cursor-logging test builds its own window with options, so it moves under a separate suite name instead of the fixture.

The new test sets up two focusable controls side by side, with focus set to the second. Pressing the first should focus it. Moves over the second control and then far outside both controls should reach the first in its own coordinates. The release should reach it too, and the second control should get nothing. After the release, a move over the second reaches it again, which shows the capture ended, and the Shortcuts move count stays at zero. The last part checks the opposite case: once the first control reports TakesFocus false, pressing it leaves focus on whatever control had it, whether that is the first control itself or the second after a SetFocus.